Much of the source still wraps at an older, narrower line width, while the formatter settings now allow longer lines. This leaves files that the formatter would rewrite, so every unrelated edit picks up formatting noise and a format check cannot be kept clean. Bring the walker tests and the other affected sources into line with the current formatter output, changing layout only and never behaviour. Test values, comments and the meaning of every call must stay exactly the same, so the tests pass unchanged.

The walker tests already use the wider limit in places, but they are not laid out the way the formatter now lays them out. The flee-limit case table has one row per line. The CaveWalkerPair and CaveWalkerChase calls in the pacing and dwarf-hop tests hand-wrap their designated initializer lists partway through. The trailing comments after the final EXPECT lines in the dwarf test are not aligned with each other. The same pattern appears in the walker implementation, where PairStep, CaveWalkerLeft and CaveWalkerRight have signatures split across two lines and short if bodies sit on their own lines. It also appears in a level header with its AddSpriteRow declaration and checkpoint table, and in the key-code constants of the real-mode test. Running the formatter with the current settings rewrites all of these, so the tree and the formatter disagree.

I will run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what a format check expects, and later formatting runs do not change it again. Some of the output looks odd. The case table gets packed two rows to a line. Any designated initializer list that no longer fits on one line is split into one field per line. The checkpoint rows split into one member per line. I could fence the table with format-off markers to keep one row per line. I will accept the formatter's output instead, so that the code follows a single rule with no exceptions to maintain. If the packed table later hurts readability, I can deal with that separately.

The main risk is an accidental change of meaning, so I will check it. Every number in the cases array has to stay in the same order: name, hero position, limit, facing, expected way and head slot. Each designated field has to keep its value. That includes slot = slot in the pair test, and dwarf_x = 640 and dwarf_y = 570 in the chase test. The comments should only be moved into alignment, with their wording untouched. Nothing here touches declarations in a way that changes behaviour, because signatures change only in where they wrap.

No new test is needed, since the change should be purely cosmetic. The existing suites are the check. The walker tests, including the flee-limit cases, the pacing turns and the dwarf hop reset of kDwarfHopOver, plus the real-mode tests, should all pass exactly as before. A second formatter run should leave every file untouched.